The randomized sheet builder used by the tests only makes components whose package tag and reference prefix are drawn independently. Real sheets are mostly editor-placed parts, where the tag is the part name and gates use the U prefix. Generated sheets should cover that common shape too.

Right now RandomSheet picks packageTag from kTags and the reference prefix from kPrefixes, each with its own random draw. The part name is drawn separately from kParts further down. So the generator almost never produces the layout the editor writes, and round-trip or parsing tests never exercise it. I want about half the records to look editor-placed. For those, I draw the part name first, reuse it as the package tag, and take kPrefixes[0] as the prefix, which is probably the "U" entry; that needs checking. The other half keep the fully random tag and prefix, so the existing coverage stays.

A coin flip on random() is simpler than a separate generator mode, and it lets both shapes appear in the same sheet. The later assignment of partName from kParts is still there and needs a look, since it redraws the part name after the tag has been copied from it. Changing the order and number of draws from the mt19937 also shifts every sheet made from a fixed seed. Any test that pins exact output for a seed will need its expectations reviewed. A test should check that a decoded record has the same tag, part name and reference as the generated one in both branches. It should also cover an empty prefix, which still yields an empty reference.